Converting raw model output back to an Arc ASCII grid loses information, and the text does not look like the grid it came from. Reals are printed with six fixed decimals, so small values collapse to zero and most floats and doubles do not read back to the same value. Every value ends in a tab. Lines always end in LF, and the no-data cells come out as whatever number the narrow format happened to store. I want text rows that read back bit for bit, with values separated by single spaces, and that use the template grid's line ends and its no-data text.

Today `write_ascii_row` formats each cell with `snprintf` into a 400-byte buffer. Reals use "%f\t", signed integers "%d\t" and unsigned ones "%u\t". Every cell goes to `put_elements` on its own, and a lone "\n" closes the row. The fixed six decimals are the root of the precision loss: 1e-30 or a denormal prints as 0.000000, and 0.1f cannot be told from its neighbours. The trailing tab and the fixed LF also mean the output never matches an Arc grid that uses spaces or CR LF. Raising the precision to "%.17g" would round-trip, but it prints noise digits such as 0.10000000000000001 and still depends on locale. `std::to_chars` gives the shortest text that reads back exactly and does not depend on locale, so I use it for integers as well.

Some readers decide the grid's type by whether any value has a decimal point, so a whole real such as -2 has to become "-2.0". When the exponent form is used, the ".0" goes in before the 'e', as in 1.0e+30. Text that already has a '.' or contains an 'n' is left alone; that covers inf and -inf. I write NaN as plain "nan" myself, probably so that no signed form reaches a reader that does not accept it. Each cell is given 64 characters of room. Cells build up in a 4096-byte buffer, which is flushed once more than 4096 − 128 bytes are used, so long rows no longer cost one put per value. A single space goes between values and none after the last.

The writer now takes a style argument that carries the line end and the no-data text, together with the bytes that text becomes in the target format. A no-data value like -9999 wraps when stored in a char, so I compare each cell's raw bytes to those stored bytes and print the template's text when they match. This only happens when that text is shorter than 64 characters. The line end is copied at most two characters. With a count of 0 the loop does nothing, but the row still gets its line end, as it does now. The tests call the writer without a style, so the header probably needs a default argument. The other callers, and the code that builds the style from the template, still need a look.

One test should pin down the layout exactly: "1.5 -2.0\n-56\n65535\n\n". Another should push the float and double extremes, signed zeros, infinities, denormals and many random bit patterns through the writer and back through the pipeline. Every value should come back with the same bits, and NaN should come back as some NaN.